The map labels, the geocoder's place names and the information sentence show commune names rebuilt from the upper-case stored form. That form is run through a re-casing routine, so accents are lost and "LES-LOGES-EN-JOSAS" comes out as "Les-Loges-en-Josas". Users should see each commune's real official spelling, with its accents, capitals and hyphens, for example "Évreux" or "Les Loges-en-Josas". The atlas build already has those names, so an atlas folder should be able to carry them. The search lists should keep using the stored form, and older atlas folders without the names must keep working.

Right now LibelleCarte returns NomPropre(NomCompletIndex(i)), which is the stored upper-case full name re-cased. That is where the accents disappear. Only "Le" and "La" are stored apart from the name, so a leading "LES-" stays fused and re-cases to "Les-…", while the official name reads "Les …". The builder has the UTF-8 source name (c.Nom, nomUtf8) for every record, current or linked, and drops it. Guessing accents back from upper case can't be done reliably. The real fix is to keep the written name.

I'll add an optional side file, "ccnoms.dat", loaded like "ccliees.dat" and "ccpostaux.dat" and checked against Communes.size(). It produces records that pair an index with a Windows-1252 name, sorted by increasing index. The builder converts each name with Utf8VersCp1252 and checks the round trip. Any name Windows-1252 can't hold stops the build, so it never shows up as "?". ValideAtlas also compares the reread names with the built ones. The test constructor gets a matching defaulted parameter and validates it the same way as the other side lists.

LibelleCarte becomes NomOfficiel(index). It returns "" for an out-of-range index and uses lower_bound on NomsOfficiels to find the entry. When there is no entry, as with a folder lacking the file, it falls back to NomPropre of the full name and turns a leading "Les-" into "Les ". I'm keeping the field and the accessor separate from TCommune so that cc.dat and the search, which rely on the upper-case form, are unaffected. The header comment needs to state that the lists keep the stored name. Every caller of LibelleCarte still needs a look so the rename doesn't break them.

There is also a nearest-commune scan inside TGeocodageCommunes::ChercheLieu. It belongs with the atlas, so I'll move it to CommuneProche(latitude, longitude, rayonKm). It returns -1 for non-finite input or when nothing lies within the radius, using the same equirectangular distance and a cosine computed once. The geocoder then only has to name the result with NomOfficiel. Tests should cover several things. An accented official name must be returned verbatim. The fallback must turn "LES-…" into "Les …". An out-of-range index must give "". CommuneProche must respect the radius and return -1 on NaN. The side file must survive a write and reread, and a mismatched list must be refused by the constructor.